When a second copy of the program starts, it learns whether it is the first copy only after the first copy is already listening on its socket. A caller needs to run setup once it holds the instance lock but before it begins accepting connections, so early arrivals never find it half-ready.

ClaimInstance returns First right away when claim.lockFd is already set. Otherwise it finds the place, tries to take the lock, and returns Running if the lock is held elsewhere (EWOULDBLOCK). Once it holds the lock, it unlinks any leftover socket file and goes on to listen. The caller gets control back only after that. So there is no point where the process knows it is first but no other copy can reach it yet. I'll add an optional callback, beforeListening, taken as a plain function pointer. It runs right after the lock succeeds and before the stale socket is unlinked. A pointer that can be null keeps existing callers' behaviour when they pass nothing.

The header declaration needs to change too, probably with a default of nullptr, and callers should be checked. The early return on claim.lockFd skips the callback, so a repeated claim does not run it twice. Tests should check three things: the callback runs exactly once on the first claim, it does not run on a Running result, and it does not run on a repeated call.